Adding a plain number to an expression goes through its own copy of the "reuse the operand's cells if it dies here, otherwise build new cells" logic. That logic is already in the shared helper used for summing two operands. The two copies can drift apart: a fix to one, for example to the reuse rules, would not reach the other. I want scalar addition to go through the same shared routine while keeping its current results and its buffer reuse. I also want that routine to be usable from other parts of the extension that need the same combine-with-reuse behaviour.

Right now `sum_cells` is a static helper. It tries `ff::combine_into` on each of up to two owners that `reusable` accepts, in order, until one does not decline, and otherwise falls back to `ff::combine` and `wrap_cells`. It always passes a constant offset of 0.0. `full_plus_scalar` needs the same sequence but with the scalar `v` as the offset, so it repeats it by hand. It calls `reusable(self)` and `combine_into` at index 0 through `reused`. On decline it calls `combine` into a local `cells` and wraps the result. It falls back to `copy_plus` only when both attempts decline. The only real difference between the two is the offset.

I'll give `sum_cells` an offset parameter that is passed through to both `combine_into` and `combine`. `full_plus_scalar` then becomes a single call with owners `{self, nullptr}`. The loop skips the null slot, so only index 0 is tried, just as today. The local `cells` is no longer needed there. I'll also drop `static` so other translation units can call the helper. That means a declaration, with the descriptive comment, has to live in a header, and every existing caller has to pass 0.0 for the offset. I still need to check whether a default argument there would be cleaner. I prefer extending the helper over writing a second scalar-specific helper, because the reuse-then-fallback order is exactly what should not be duplicated.

Edge cases are the `alone` operand list, used when the scalar is folded entirely into `v`, and the `with` list, used when `one` holds an array operand. Both must still go through. A decline from `sum_cells` must still reach `copy_plus`. Tests should check several things. A temporary expression plus a float reuses its buffer. A referenced expression plus a float yields a new object and leaves the original unchanged. The numeric offset is applied correctly in both paths. Ordinary two-operand sums still produce the same values.